Turning a trace frame into an adapter frame for sending is written out twice: once in the command-line send path and once in the trace window's replay sender. The two copies can drift apart, so a replayed frame and a sent frame might not reach the bus the same way. We want one shared conversion that both paths use.

Right now, before Transmit, run_send and the replay sender in TraceWindow each build a VciCanFrame by hand. Each zeroes it with memset, then copies can_id from f.id, sets remote_flag and extended_flag from f.remote() and f.extended(), sets data_length from f.length, and copies 8 data bytes. This header already holds from_tap, which goes the other way, so the reverse conversion belongs next to it as an inline function. I'm also putting it here rather than in either caller because TraceWindow already includes this header. It now needs the ECanVci header for VciCanFrame.

The memset matters because it zeroes any field this code doesn't set. I keep it. I also keep the full 8-byte copy whatever the length is, so behaviour doesn't change. Both callers then replace their block with a single call. run_send's file probably needs this header included, so that still needs a check. A test should round-trip standard, extended and remote frames through from_tap and the new conversion, and check that the id, the flags, the length and all 8 bytes come back intact.